The constraint tests and the field-path tests each keep their own private copy of the same helpers: a log reader built on a regex, an owning flist pointer, builders that put numbers, strings, POIDs and array elements, flist-to-text, and the logging setup. The constraint tests also repeat the same evaluate-and-check block in four loops. These copies have already started to drift apart, and a fix to one is easy to miss in another. The tests should share one set of host helpers and one way of matching expected log records, and their behaviour should stay as it is.

This file defines its own LogRecord and readLog. readLog parses the "[date time] L<level> file:line" headers and joins continuation lines. It also defines an Flist unique_ptr with newFlist, put, putNumber, putString, putPoid, addElement and flistText. SetUp calls pinlog_path_set, asserts the failure flag is zero and sets the level to debug. ExistenceTests, NumberComparisons, StringComparisons and ErrorOnEntry each repeat the same steps: count the log records, call isConstraintSatisfied, check the result and that the error buffer ends clear, then run expectRecords on the new records. LogsEveryStep has its own exact comparison. In that comparison, expected texts ending in "= " or "is " only need to be a prefix, because the rest of the line is an flist dump.

The field-path tests carry nearly the same helpers, and their putNumber and putString already differ slightly from these. The module test harness has yet another FlistPtr and parse. The shared host_log code already offers readLogRecords, so the readers here are redundant. I will move the flist helpers into host_values: FlistPtr, newFlist, putNumber, putString, putPoid, addElement, textOf, and probably parseFlist for the harness. The logging setup goes into host_log as logEverythingTo, and that function throws if the path cannot be set. An exception in SetUp still fails the test, so losing the ASSERT costs nothing.

For the expectations, I will add an ExpectedRecord with a matches method in host_log, plus expectExactRecords for the strict, ordered, same-length check that LogsEveryStep does. The prefix rule becomes "the expected text ends with a space". That covers both "= " and "is ", and it avoids a list of suffixes that each new dump message would have to extend. This edge case needs care. expectRecords will now go through matches as well, so any expected text in the other cases that ends with a space turns into a prefix match where it was exact before. I need to check the case tables for trailing spaces. The constraint messages I know of, such as "READ_OBJ was working properly -> exist", do not end in one. The ConstraintCase struct and expectRecords stay in this file, but they now hold ExpectedRecord. They move above the fixture so that a new expectCase member can use them.

expectCase takes the case and an optional entry error buffer, taken by value so each call works on its own copy. ErrorOnEntry builds its buffer with pin_set_err and passes it in. The other tests use the default empty buffer. The checks stay the same: the result equals holds, the buffer is clear afterwards, and the records match the expectations. The object still has to be stored before the record count is taken, so ExistenceTests keeps its storeObject call outside expectCase.

In ExistenceTestLeavesTheInputAsItWas, flistText returned "" for a null text. With textOf, I will instead check that the text differs from what textOf gives for nullptr, so the test does not assume what an absent flist renders as. I should confirm that textOf(nullptr) is well defined in host_values. The field-path file and the module harness have to move to the shared helpers at the same time. The harness's manual to-text, free and destroy sequence can become textOf on an owning FlistPtr.

The tests should still establish several things. Each case yields the expected result with the error buffer cleared, including when an error is already set on entry. Every error or warning record appears among the expected records, in order. LogsEveryStep matches record count, levels and texts exactly, except that dump lines match by prefix. The existence test still leaves the input flist and its POID pointer unchanged.